Some code-insight sources are not laid out the way the project's formatter leaves them. This includes the window-level tests for references, the outline, problem marks and files outside the project, plus at least one line in the code-insight implementation. Running the formatter over them rewraps several long calls and shifts one continuation argument. Please bring these files into line with the formatter's output without changing any behaviour or test expectation. A format check should then pass cleanly, and later edits should not pick up unrelated whitespace noise.

The tests in this file do real work through the window. They wait for the references panel to show two rows and compare the row texts. They double-click a call site, click an outline entry and check the caret line. They type a misspelt call and wait for the Polish hint in the status bar. They also read the `ProblemsOutsideProject` setting back from the settings store. None of that is wrong. The problem is only layout. Some statements run past the formatter's column limit, some are wrapped where the formatter would wrap them differently, and one continuation argument sits under the opening parenthesis of `readInt(` rather than one column past it.

The cause is probably that these lines were written or edited by hand, or under an earlier configuration, and never passed back through the formatter. The clearest cases are the two `ASSERT_TRUE(QTest::qWaitFor(...))` waits on `visualItemRect`. Today they break after the lambda and align `kDeadlineMs` under it. The formatter instead breaks right after `ASSERT_TRUE(` and keeps the whole wait on one indented line. The `EXPECT_TRUE` wait on `statusPanelText(StatusPanel::Hint)` gets the same treatment, with its streamed message staying on the following line. The `rowText(0)` expectation moves its second argument onto a new line. The `unknown` message string moves so the line breaks after `QStringLiteral(` rather than after `=`.

I want to apply the formatter's output exactly rather than pick my own wrapping for each statement. Any hand-chosen layout would just be rewritten again on the next format run. The point is that the formatter and the file agree. For the same reason I will not reflow lines the formatter leaves alone, even where another layout might read better.

I need to take care with the string literals. Several hold Polish text with the „ ” quotation marks, and the comparisons depend on them byte for byte. That covers the "Odwołania do" summary, the unknown-function message and the argument-count message. The formatter only moves whole tokens, so the literals must come through unsplit and unchanged. I will check that no string is broken into concatenated pieces. I will also check that the `%1` placeholder and its `.arg(sep)` stay together. Whether the formatter measures those multibyte quotes as bytes or as columns may explain why that particular line wraps. That detail does not change what I apply.

This is not limited to the test file. In `CodeInsight::followCaret` the call to `outline_->selectItem` with `index::outlineItemAt(...)` is also too long and needs the same break after the opening parenthesis. Other sources in the project may show formatter drift too. I should run the formatter across the tree in check mode and fix whatever it reports, rather than assume these two files are the only ones.

There is no new behaviour to pin down with a test. What matters is that nothing changes in meaning. The same tests should build and pass as before, with the same row texts, caret lines, status-bar hint and settings value of 0. The formatter in check mode should then report no differences for these files. If a format check runs in the build, that check is what keeps this from drifting again.